The character reader (CharAssembler and the per-block length helper) depends on the stream layer only because it declares and defines a function that pulls bytes from a Stream. It should know nothing of streams, with streams feeding it byte by byte instead, so the text code stays independent of io.

Right now the char_reader header forward-declares Stream and declares read_char_bytes, and its source includes runtime/io/stream.h to define it. That function is just a loop: it calls read_some for one byte at a time, hands each byte to CharAssembler::add, stops when add reports the character complete, and returns assembler.length(). Nothing in it needs the assembler's internals, so it belongs with its caller in the stream code (io/stream.cpp per the header's new note). I'll put it in that file's anonymous namespace and keep its body and comment unchanged: a cut-off character still keeps only the bytes that arrived, and an empty stream still gives 0.

Then the text header drops the Stream forward declaration, the source drops the stream include, and the header comment says streams feed it. I still need to look for any other caller of read_char_bytes outside that file. Tests should pin down that reading behaviour, including the Shift_JIS NUL counting as one byte, is unchanged.